When the serial port can't be opened because the baud rate is unsupported, the error doesn't say which device it's about. The "not a serial port" message is also worded differently from the other open errors. Every open failure should name the device path first, in the same "path: reason" form. Then the CLI's "cannot open serial port …" line reads consistently.

In TComport::Open, an unsupported speed is refused before the device is touched. In that case OpenError_ is just UnsupportedBaudrateText(Baudrate_), with no path. OpenDevice writes "path is not a serial port" when isatty fails. The CLI apparently prints "cannot open serial port" followed by the error. The no-such-file case already reads "/dev/ryvorn-none: No such file or directory", probably because OpenDevice puts the path first there. So the baud-rate case loses the device name, and the isatty case reads as a sentence rather than "path: reason".

I'll prefix the baud message with path + ": " at the point where it's built in Open, rather than inside UnsupportedBaudrateText. That helper might be used elsewhere, so that still needs a look. I'll also reword the isatty message to "path: not a serial port". The unit tests change accordingly. The plain-file test expects name + ": not a serial port". The pty test expects the slave path before the baud text. A CLI end-to-end case with --baud 12345 on a missing device should show the baud error, not ENOENT, which confirms the rate is checked before any open.